Each benchmark's performance target, such as wall_ratio at most 3 here, is checked from inside the timed benchmark function, mixed in with the correctness checks and error handling. That makes the targets hard to find and ties the check to a single run of the function. I want each benchmark's target declared once, beside its registration, and a full run that misses it should still fail.

Today BM_QuestionListPage calls zeptbench::holdToAim(state, "wall_ratio", 3.0) at the end of its body, after the row and height checks and before the cells are cleared and the driver reset. The sibling benchmarks do the same with their own limits: 1.2 for the picker and the cache clearing, 1.5 for the page rewrite, 3.0 for the keystroke and company rows. Some guard the call with !state.error_occurred() or put it in an else branch, some do not. Because the check sits inside the function, it probably sees only the counters of the one repetition that is running, not the result a full run should be judged on. The limits are also scattered across function bodies.

I'll declare the target as data instead: a const zeptbench::Aims table next to BENCHMARK, naming the benchmark, the counter and zeptbench::atMost(3.0). Then I'll drop the call from the body. The include and the header comment change from support/FullRunAim.h to support/Aims.h, in all six benchmarks. How the table gets checked after the run, and how it treats a benchmark that already skipped with an error, still needs a look in the support code. The name in the table has to match the registered name exactly. A test should show that a missed limit fails the full run, and that an aim naming a benchmark or counter that does not exist is reported rather than silently passing.